When a user's phone rings on several devices for one call, each ringing leg gets its own card, and hanging up one device leaves stale cards behind. When the dial window places a call, the PBX rings the phone with the phone's own caller id, so the card and the caller agenda show the user's own number. Later changes of the other party (the far end answering, a transfer, a pickup) never reach the card. The wanted outcome is one card per call that always shows the real other party. For a call the dial window placed, the card should show the number dialled until the PBX names the far end.

Today the interpreter reads Newchannel, Newstate, Status, DialEnd with ANSWER, and Hangup. It turns each one into a Ring, Answer or HangUp step keyed by the channel's Uniqueid. The other party comes from the connected line, or from the Dest fields on a DialEnd. Any usable number is taken as it is. NewConnectedLine is dropped unread. So each device leg of the user gets its own Uniqueid and its own card. A call placed through Originate carries the user's own extension in the connected line, and that number goes onto the card and into the agenda.

The common thread across a user's legs is Linkedid. I will read it as a new field and carry it on every step except HangUp and ReportChallenge. A small bookkeeping object, PhoneCalls, keeps the calls the cards show and their legs. A second leg with the same Linkedid then joins the existing card instead of opening another. When any leg answers, the card is answered and acts on that leg's channel. The card goes away only when the last leg hangs up. Keying cards by Linkedid instead of Uniqueid looks simpler, but the card operations, m_answered and m_hungUp all work per key. The channel fallback on Hangup also relies on the per-channel identity, so I keep the first leg's key as the card's key and map the others onto it.

For the own-number problem, a connected line counts as naming the user when its number equals the extension or the channel's own CallerIDNum. Then the number and name are cleared and the step is marked partyIsUser. The interpreter cannot tell by itself which number was dialled, so the dial window has to tell it: expectPlacedCall stores the number, and a later call replaces it. The next leg whose party is the user takes that number once. Without it, the card stays blank. The agenda must open only once the party is known: when the number was dialled, that is at answer; otherwise it waits until the far end is named.

NewConnectedLine becomes a NameParty step that also records whether the leg is up. That is how an answered card learns the far party late, and how a waiting card gets answered once the party arrives. The card side needs a way to update a card's party and channel without moving it or resetting its talk time. I will add UpdateCallCard to CallCardOperations with an empty default body, so that lists that show nothing of the party need no change. The ring, answer, naming and hangup logic moves out of run into separate methods, because run would get too crowded. I also want to drop the m_running guard and its QScopeGuard. Each step is popped before it runs, so a re-entered run still drains the queue in stream order. I still need to confirm the nested case holds.

Edge cases: a connected line equal to the extension arriving on an incoming call, which should leave the card blank rather than wrong. A stale dialled number that no placed call ever consumes. Legs that hang up in a different order from the order they rang. A NewConnectedLine for a key that has no card, which must do nothing.

Tests should replay recordings from real Asterisk 22 and 20 through the interpreter, both whole and split into reads of 2048. For each, the test should pin the exact operation sequence: ring with the dialled number, answer, agenda, then an update naming Martin, then removal. A second run uses the same recording without a dialled number: the card stays blank, the update comes first, and the answer and agenda follow it. Every run should end with no cards left.